The arrow drawing code picks between a fixed-size head and a head that scales with the camera through a bare true/false argument, so calls like the ones in drawFlecha and drawFlechaCamara don't say what they mean. That should read clearly, with the drawings unchanged. Separately, drawing code needs to know how far a text label of height h can reach from its anchor point, whatever its alignment. That bound lets it reserve room around labels and check them without caring how each one is aligned.

Today trazarFlecha takes a `bool cabezaCamara`. When it is true, the head is scaled with `loteEscalarConCamara(cabezaPorDistancia)` and drawn at unit size, and h is ignored. When it is false, the fixed height h is used. The only callers here are drawFlecha, which passes false, and drawFlechaCamara, which passes true. I am replacing the flag with a small scoped enum next to the function, with values `fija` and `sigueCamara`, and comparing against `sigueCamara` inside. An enum costs nothing and makes both call sites explain themselves. Drawing behaviour must not move: the same branch runs for the same caller.

For the label bound I am adding `radioTexto(texto, h)` beside textoNumero and declaring it in the helper header. I do not compute the width for each alignment. I assume the whole width lies on one side of the anchor: anchoCaracter × character count × h × factorAltura. I take 1.2 h as the height so that descenders fit, and return the hypotenuse of the two. That is a radius that covers left, centred and right text alike, with slack for the centred case, and one number is all a caller needs.

There are edge cases. An empty string gives just 1.2 h, which is still a sensible minimum. `size()` counts bytes, so accented UTF-8 letters overcount, but that only makes the bound looser, never too small. Which callers will use this still needs a look. Tests should check two things: the radius contains the glyph extents for each alignment, and the arrow traces from drawFlecha and drawFlechaCamara stay identical.